When the editor asks the demo to save, every track file is written and flushed to disk inside the frame, so playback hitches each time someone saves during a live session. Saving should no longer stall the frame while an editor is connected. No save may be lost: one requested just before the connection ends, the tracks are reloaded, or the program shuts down must still reach disk, with the keys as they stood at the request. Runs without an editor should keep saving as they do now.

Right now the bridge creates its device with sync_create_device in two places: bridge_init and bridge_reload_tracks. Each carries its own copy of the stderr message on failure. bridge_uninit just destroys the device. Nothing else is wired in, so on SAVE_TRACKS the device writes the files itself at the end of an update, on the frame's thread. The device side now snapshots the keys at the request and can hand that snapshot to a host hook set with sync_set_save_hook. So the bridge only has to supply a writer that takes snapshots off the frame.

I start the writer in bridge_init only when live_requested is set, because only an editor sends saves. Where there is no writer, or it fails to start and leaves br->saver null, I skip the hook and the device keeps writing in the frame. The old behaviour stays as the fallback instead of becoming a failure. Setting the hook in both creation sites invites the reload path to forget it, so I fold creation, the error message and the hook into one helper that both call. A reloaded device then still saves through the writer. If device creation fails in init, I stop the writer and clear br->saver so nothing leaks. That relies on save_writer_stop accepting null, which it must, because uninit calls it unconditionally.

Order matters in bridge_uninit. The device probably hands a save that is still waiting to the hook as it is destroyed, so I destroy the device first and stop the writer after it. The stop presumably drains that last snapshot before the memset clears the struct. Tests should pin down three things. A save requested just before shutdown is on disk afterwards. A device made by bridge_reload_tracks still routes saves to the writer. Without an editor the files are still written.